When the task scan throws, it quietly returns the empty result, so a broken task folder looks exactly like having no tasks. The failure should be reported once, with the exception's message, so it is visible. The scan should still never fail its caller.

Today `scan` wraps the lookup of the "bus/tasks" workspace state path and `scan_dir` in a try block. It catches `std::exception` and returns `empty_result()`, discarding the exception entirely. That matches the contract that a source never fails and a failure reads as the zero shape. The cost is that nothing tells anyone the zero is a failure. The aggregator's `guarded` already reports failures, and it now goes through `quarnel_base::warn_once` instead of a raw fprintf. The other sources (tokens, event log, log activity, sprint state) get the same treatment, so the task scan should match them.

I keep the zero-shape return and only bind the exception so I can pass "task scan failed: " plus `e.what()` to `warn_once`. That needs the warn.hpp include. Using `warn_once` rather than printing each time probably keeps a periodic scan from flooding stderr with the same line. A missing state path still returns empty without any warning, since that is not an error. A test should pin down that a throwing scan still yields `empty_result()` and emits the warning a single time.